The message classes still carry the old C-prefixed names: CMsg, CRestrictedUserInfo, CAdminUserStuff and the rest. Their Read and Write methods are also tied to a raw socket descriptor and a stop flag. Because of that, a record's wire format can only be exercised through a real socket. The types should have plain names. Reading and writing should work against a generic byte source and sink, so that serialization can be tested and reused apart from socket handling. The names that ClassName() reports must stay the same.

Today every wire type takes an int socket and a StopFlag in Read and Write, for example Read(int sock, const StopFlag& stop, int& error). The I/O transport is therefore baked into each record's serialization, and the Hungarian-style C prefix is still on the class names. The headers are moving to Read(ByteSource& in, int& error) and Write(ByteSink& out). The renames are Msg, RestrictedUserInfo, AdminUserStuff, AdminNotifyMessage, ListRestrictionsMessage and so on. ClassName() keeps returning the old strings like "CRestrictedUserInfo", and the wire tests still expect "CMsg" and "CVersionMessage", so descriptions and logs stay stable.

In this test file, the record tests construct RestrictedUserInfo and AdminUserStuff under their new names. The sign-extension test can no longer hand Read a descriptor and a flag. It needs a source that wraps the socket, so I build a SocketSource from pair.Near() with a pointer to the stop flag and pass that to Read. The source takes the flag by pointer and the test no longer writes StopFlag stop{0}, so I default-construct the flag instead. That matches what the StopFlag type now offers, which I should confirm.

The assertions stay the same. The record with FF FF FF FF in the End position must still read back as -1, not a date in 2106. A large End must still be written as its low 32 bits. The text helpers and the admin statistics lines stay as they are. Other test files, including the wire-case table using Made<VersionMessage> and Bare returning Msg, need the same renames. Every caller of the old socket-taking signatures probably needs updating too.